Dropping a folder onto the window and running "Add All Files In Folder" both walk a folder tree, but through two separate copies of the same walk. Those copies can drift apart in which files they list, which they leave out, and how they clean up paths. A dropped folder should add exactly the files the command would add for the same folder and pattern.

Right now the drop code has its own private addFolderTree. It starts from the folder plus a trailing slash and calls GetSubDirectories2016 to gather the subfolders. For each folder it chops the slash and lists "*.*" through ListFiles with a NamePacer. A folder that cannot be read goes to report.leftOut, and the walk moves on. It skips names that LeftOutByName rejects, hands on each ListedFromFolder path through NormalizeSlashes, and quietly drops files that vanish in between. The command does the same walk with numbered statements in its Procedure, so the logic lives twice.

I'll move the walk next to ListFiles as one AddFilesInTree that takes a pattern and an optional Procedure. With a procedure, each statement is numbered the way the command numbers it, and failures are reported there. Without one, it keeps today's drop behaviour: an unreadable folder costs only its own files, and a file that disappears is left out. I prefer this to having the drop build a dummy Procedure, because the drop has no report of its own to number into.

While I'm there I'll rename GetSubDirectories2016 to AppendSubfolders. I'll also trim NormalizeSlashes to handle "/" only, since its callers should now need nothing else; that still needs checking. Tests should pin down that a drop and the command yield the same paths for one tree, and that an unreadable subfolder doesn't end a drop.